The platform layer's version-information code still writes its error lines straight through the application's debug logger header, which sits above it. Because of that, the platform code cannot be built or tested without the logger, and the logger itself has to read its mask through a registry wrapper that may log while it is still being constructed. The Windows and POSIX backends also each carry their own copy of the public size and block entry points. Platform faults should reach the run's log without the platform depending on the logger. The two backends should share one set of public entry points.

Today the Windows version-info file includes the debug log header and calls KENDRY_LOG in two places. One is in holdsTogether, when the PE resource reader says the file is Damaged. The other is in readBlock, when GetFileVersionInfoA fails for a reason that meansNoVersion does not excuse. readBlock lives in the anonymous namespace. fileVersionInfoSize and fileVersionInfo are thin wrappers over it, and the POSIX backend has the same two wrappers over its own readBlock. The damaged-program message is spelled out separately in each backend. The registry store does something similar: it logs and then checks theDebugLog.fileName() to decide whether it reported.

The cause is a dependency running the wrong way. The fix I want is a small platform-level fault report with a settable sink. Platform code raises a fault with a source, a function and a formatted message. The logger module registers a sink that turns each fault into a LOG_ERROR line. The sink returns whether a log file is actually open, and the report macro hands that back to the caller. The registry store can then keep its "remember only if it was really written" behaviour without touching theDebugLog.

In the logger module I register the sink at namespace scope, after theDebugLog and theDebugLogger are defined in the same file. The DebugLogger constructor stops going through the Registry class and reads HKLM\Software\Pellam, value Log, through the platform registry calls directly. A missing key, an error or a non-DWORD type gives a mask of 0. Because that read no longer goes through the wrapper, the old warning about construction order goes with it. Faults raised before the sink is set probably just go nowhere, and I should check that the default sink tolerates that.

For the version block I make the backend's reader public as readVersionBlock, declared in a shared common header. It keeps the function-name argument so messages still name the public caller. The size and block wrappers then exist once, in shared code, instead of once per backend; that still needs writing and wiring into the build. The damaged-program wording becomes one shared helper, so both backends report a damaged file the same way. The Windows reader otherwise behaves as before. An empty path or a file that does not hold together returns false. A root length below 6 or beyond the returned size counts as ERROR_INVALID_DATA. On success the block is trimmed to rootLength. The POSIX backend drops its own log include and its wrappers in the same way.

Tests should pin a few things. A damaged fixture still yields an error line in the captured log and an empty block. The size entry point still equals the trimmed block length. A successful read still lets the first translation's FileVersion be queried. The registry store still records a message only when the report says it was written, so a run without a log file repeats it later. The test helpers for version and text-file fixtures can move into shared fixture headers so both backends' tests use them.